When a return file's header or detail leaves a date field blank or filled with zeros, including zeros padded with blanks, the component or title should keep its own date. Today each field is parsed twice, with two readings that can disagree.

Today `Data` returns 0 for an all-blank field and otherwise hands the field to `linha.Date`. Each caller then reads the same columns again through `IntOr` to decide whether to assign. That is two parses under two rules. A zero field blank-padded like "  0000" probably goes through `Digitos` and `Date` rather than being treated as empty, while the `IntOr` check decides on its own. I want a single reading that says "not informed" or gives a date. So I am declaring `DataInformada`, returning `std::optional<TDate>`. It yields nullopt when the digits, blank-trimmed through `Digitos`, are empty or all zeros. Otherwise it gives `Date`'s value, which is 0 for digits that form no calendar date. `Data` becomes `value_or(0)` over it, so it still refuses what it refused before.

The 400 reader's header and detail dates switch to `if (auto d = DataInformada(...))`. A test should put blanks, zeros, "  0000", an impossible date, " 20125" and a valid date into header columns 95 and 380. It should check that the first three keep the preset date, the invalid ones give 0, and the valid one is read.